The simulator's EEPROM contents last only as long as one process. Whatever a program writes to the unit or head EEPROM is gone when the next program starts. Multi-step tests, and tools like qelctl run as separate commands, need that state to carry over, the way a real unit stays powered between programs.

Today the simulator exports setup calls in this header, such as QELSIM_SetHead, QELSIM_SetCisEeprom and QELSIM_SetFrameRate. Each returns an int that is 0 or -1. The unit keeps its EEPROMs only in memory, and Reset rebuilds them: the unit EEPROM is erased and the head EEPROM is formatted with sample records. So a second process always starts from that default. I am adding QELSIM_SetStateFile(path) in the same style. It forwards to Unit::SetStateFile, which loads the file now if it exists and rewrites it after every EEPROM write. Storing state in a file is simpler than any cross-process channel.

The header comment has to cover a few things. It must say the call comes before QEL_Init, so the loaded state is in place before the library reads it. A null path returns -1. A file that exists but is not a state file also returns -1 and is left untouched, which matters because a wrong path must never clobber a user's file. Each head type now has its own EEPROM, so the file keeps both heads, not only the one attached. Tests should pin that a write in one process is read back in a fresh one. They should also check that a foreign file is rejected and left unchanged byte for byte, and that a null path fails.